When I cut pieces from an SVG or DXF export with alignment holes, the holes come out too large. The cutter's kerf widens every cut, and the hole loops are drawn at the full diameter. Holes should come out at the chosen --hole-diameter, so the alignment pins fit snugly.

Today a hole's circle is drawn at holeDiameterMm / 2, both in AddSliceMarks for unpacked slices and in PackPieceSheets for packed sheets. On a vector cutter the beam removes material on both sides of the drawn line, so the finished hole is about one kerf wider than asked for. I want the drawn radius to be (diameter − kerf) / 2. That puts the loop half a kerf inside the hole's edge, and the cut lands on the true diameter.

I'm carrying the kerf as data on PieceOptions and SliceMarks. Export copies cutter.kerfMm into its own copy of the piece options, and only for outline formats. MakeRunMarks then passes the value down to each slice. Raster output shouldn't shrink holes, so in PackPieceSheets I skip the kerf when raster is set, and the kerf defaults to 0. A test should check that SVG/DXF hole radii shrink by half the kerf, in both the packed and unpacked paths, and that raster hole radii don't change.